When the disk fills up partway through a capture log write, the log append reports failure but leaves the bytes that did fit in the file. Once space is back, the next record gets glued onto that fragment, which produces a corrupt line in the log. A failed append should leave the log exactly as it was before the call, so that a later append can still succeed and produce clean records. A test should cover this.

Right now CaptureLog::append loops over write(), retries on EINTR, and returns false as soon as write returns zero or less. A short write followed by a failing one, which is the normal way a disk fills, leaves the partial record on disk, and nothing rolls it back. The header comment only promises that a full disk shows up at this call, not what the file looks like afterwards. My fix is to record the end offset with lseek(SEEK_END) before writing and, on failure, ftruncate back to it. This works because the log is append-only and the end is the only place bytes land. Buffering in memory first wouldn't help, because the kernel can still accept only part of the buffer. If lseek fails I skip the truncate. If the truncate itself fails I set errno to EIO so the caller doesn't see a misleading errno. I'll extend the header comment to state the new guarantee.

For the test I'll simulate a full disk with RLIMIT_FSIZE set to 16 and SIGXFSZ ignored, so the write fails with an error instead of killing the process. The first 12-byte record fits. The second one only partly fits and has to return false. After restoring the limit, a third append has to succeed. The file must then contain exactly the first and third records, and both the limit and the signal handler must be restored.